On X11 the SDL display, which now uses the window's shared-memory image instead of a GL texture, seems not to cope when the X server wakes it later than expected. Under the X11 driver it should keep drawing and responding normally despite such late wakeups. Other video drivers should behave as before.

Right now, when SDL reports "x11" as its video driver, the display only sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Then it fetches the window surface, fills the 16-entry palette and starts text input. That choice moves drawing onto the X11 shared-memory image, and with it comes X11-specific timing: wakeups can arrive late. I don't yet know the exact symptom, so I need to check it before writing anything. It probably shows up as a stall or a spurious failure rather than a crash.

Handling this is purely an X11 concern, so it belongs in the same driver check, which I'll turn into a braced block. I'll keep the X11 handling in its own small unit, exposed as tolerate_late_x11_wakeups(), so the SDL display code doesn't gather Xlib details. I'll call it before GetWindowSurface, so it is in place before the surface exists and drawing starts. Non-X11 drivers never reach the call. A test should run under the x11 driver with delayed wakeups and confirm the display keeps working. It should also confirm that nothing changes under other drivers.